On the test form, pressing Tab does not visit the "Opções" group box, the page control and the list grid in a predictable order. They should follow the form's other focusable controls as group box, then pages, then grid. This lets keyboard navigation and any tests that rely on it behave consistently.

BuildOptions, BuildPages and the grid setup create grbOpcoes, pgcPaginas and dbgLista without giving them a TabOrder. Their place in the Tab cycle therefore depends on whatever default the framework assigns, probably creation order or a shared default. Creation order here is spread across several Build methods, so moving one call would silently reshuffle navigation. I could reorder the Build calls to get the sequence I want, but that ties focus order to construction order. Setting TabOrder explicitly to 3, 4 and 5 states the intent next to each control, the way a designer-made form would.

I need to check that the form's other top-level controls really hold 0 to 2, so nothing collides or leaves a gap. The radio buttons inside grbOpcoes and the sheets inside pgcPaginas keep their own ordering within their parents. A test should start focus at the first control, press Tab repeatedly, and assert that the sequence reaches grbOpcoes, then pgcPaginas, then dbgLista before wrapping around.